The RFID test peer answers every "GET/<title>/<index>/" request with the contents of the file <dir>/<index>. Every job that uses the same directory therefore gets identical data for the same label index. Tests cannot tell from the printed output whether a job received its own reply or one meant for another job or an earlier label.

I want the peer to be able to answer each request with data that identifies the job and label it was asked for. Tests of concurrent jobs and of late replies can then show that no label prints someone else's data.

Today, Answer returns MSG_OK for REMOVE requests and MSG_ERROR for anything that is not a GET. For a GET, it reads LabelData(options.dir, LabelIndex(request)) and sends back that file's contents, or MSG_ERROR if the contents are empty. The job title in the request is ignored. The client side now takes a request lock and drops stale replies so that one request does not pick up an answer meant for another. A test for that needs replies that carry their origin. Giving each job its own directory of files would separate jobs, and labels within a job through their index files. It would also mean writing one file per job and index.

So I am adding an --echo mode. Instead of reading a file, the peer builds "^FD" + title/index + "^FS" followed by a line feed. It takes the request after GET_SIGN and drops the final slash. Since the text is a ZPL field, the label prints it like any other data, and each job and label gets data of its own. I only echo when LabelIndex(request) is non-negative. Malformed requests fall through to the existing path, which presumably still yields MSG_ERROR for a negative index. If the built text is longer than CVXFile::MAX_MSG_TEXT, I answer MSG_ERROR rather than send something that does not fit a message. I use std::strlen for the sign length, so the includes need a check for cstring.

Option parsing folds --echo into the --silent branch, which sets the matching flag. The usage text and the header comment have to mention --echo. --silent still wins, since a silent peer never answers. --delay-ms still applies to echoed answers, which is what a late-reply test needs.

A test should pin down three things. First, two jobs with different titles running at the same time each print exactly their own "^FD<title>/<index>^FS" data. Second, after a delayed reply is abandoned, the next label gets its own index, not the stale one. Third, an over-long title gets MSG_ERROR from the peer.